Importing a device depth file accepts depths that the sheet then shows as "1000.0" cm, for example 9,999.5 mm, stored as 999.95 cm. Typed values always stay below 1,000 cm. Such depths should be refused with the usual 10,000 mm message, so the import agrees with what the grid displays.

Today `IsTiefe` accepts a depth when both the double and its float are below `kDickeGrenze`. `FormatThickness` shows any value above 0 through `FormatStoredDecimal(value, 1)`. The two bounds differ. A depth just under 1,000 cm passes the check but rounds up to "1000.0" in the grid. Lowering the limit to some hand-picked value like 999.95 would be fragile, because what the grid shows depends on the float conversion and the rounding path. Instead I want one function that gives the figure the grid shows. I'll declare `ShownThickness` next to `FormatThickness`. It returns a `Dezimal` built with `AusWert(value, 2).Gerundet(1)`, rounded half away from zero. `FormatThickness` will then print its `Text()`, and `IsTiefe` will compare it, taken on the float, against a `Dezimal` of the limit. That way the check and the display cannot drift apart. I still need to confirm this gives the same text as `FormatStoredDecimal` did for ordinary values.

The comments in the reader and in `Read` need to describe the new refusal. A test should pin the boundary. Depths of 9999.4, 9999,44 and 9999.449 mm should be stored and shown as "999.9". Depths of 9999.45, 9999.5, 9999,99 and 10000 should be refused with the exact message, and no sheet should be created.